The capture only begins once the link is fully up, so the first bytes the link reads can be missing from it. The capture should begin before the link's first read. If the link then fails to start, the capture must not be left holding a start for a link that never ran. A capture the host asked for should keep waiting for the next start. One set up through ORQ_CAPTURE should simply end.

Today `linkStarted(ownID, connection)` is called at the end of `LibraryInstance::start`, after `init()`, the open check and the worker thread. By then the link's I/O thread is already reading, so the capture can miss the earliest traffic. A replay link that drives the manager clock returns before that point, so it would never announce at all. I want to rename the call to `linkStarting` and make it before `link->init()`. That raises a new case: `linkStarting` may already have created the file and started the writer with `ownID` and the connection, and then `init()` fails. So I am adding `linkFailed()`.

`linkFailed()` needs to know where the current capture came from, so I am adding an `armedByHost` flag guarded by `controlMutex`. `start()` sets it, and the ORQ_CAPTURE path in `linkStarting` clears it. On failure I take the current writer's path and close it with `replace(nullptr)`. For a host capture I then create a fresh writer on the same path, which empties the file. Closing has to come first so only one writer holds the file.

A test should check three things. After a failed start, a host capture's file is empty and the next start fills it. An ORQ_CAPTURE capture ends after a failed start. Bytes from the link's first read appear in the capture.